Copying a large photo, such as a 12-megapixel JPEG, and then pasting it as image/png freezes the app's windows on X11. The PNG is only decoded and encoded when someone first asks for it. Clipboard managers ask right after every copy, and Qt answers X11 selection requests synchronously on the GUI thread, so the UI stalls for the whole conversion. The paste should arrive quickly after the copy and the GUI thread should never be held for more than about a frame. The copy itself should stay cheap for the caller.

Today the file's clipboard data caches image/png in the mutable optional m_encodedPng. The first request for image/png of a non-PNG file decodes and encodes it inside the data getter on the GUI thread. Lazy work made sense so that copying stays cheap. But a clipboard manager asks for image/png right after each copy, so the cost is always paid, and it is paid where it hurts most. Caching alone does not help the first request. Making the getter cheaper is not possible either, because the decode is the cost.

I want to start the PNG conversion on a QThreadPool as soon as the object is built. The pool defaults to the global one and can be injected so tests can control it. State is shared through a shared_ptr so the task can outlive the object safely: if the clipboard drops the data mid-encode, the worker still writes into memory it co-owns. The finished PNG then stays in memory as long as the object does. Starting in the background is not enough by itself, because a request arriving before the PNG is ready would still block Qt's synchronous handler. So on X11 I hold those selection requests away from Qt. I re-deliver them when the PNG is ready, or when the object is destroyed so no requester is left hanging. That object is null when not on X11 or when no PNG is being prepared, as for PNG files, which are served as their own bytes, and for images whose decoded pixels exceed decodeBudgetBytes, which aren't offered as PNG. Copying must be forbidden now that the object owns a hold and shares state with a task. A destructor is needed to release held requests.

Tests should check that heldPngRequests rises for an early request and drops to zero once pngReady runs. They should also check that destroying the object with held requests releases them, and that a second paste is served straight from memory. The xcb benchmark measures copy-to-paste time and the longest GUI-thread stall for a first and a second paste. Its targets are at most 400 ms to paste and at most 16 ms stall.